On the electrical page, the power-list grid (g54) and the trunk-feeder grid (g55) are entirely read-only. Users cannot type unit counts, trunk currents or lengths. They also cannot pick dwelling contracts, midnight power, unit powers, switch frames, cable sizes or the number of systems. The page cannot be used to adjust loads and feeders by hand. These cells need to be editable, with list choices where a fixed set of values applies.

In the constructor, g54 and g55 are both set up with editableOnly and an empty column set, so no cell in either grid accepts input. The only editable columns are those of g51b, g52, g53 and gKaho. The edit handlers for these grids (MutiMOGrid54SetEditText, MutiMOGrid55SetEditText, MutiMOGrid51bSetEditText) are being declared alongside this work, so the cells now have to open up to reach them.

My plan is to make G54_Su editable as free text, and G55_Amp and G55_Len as well. Contract amps and midnight power in g51b (G51b_Amp, G51b_Sinya) and unit power in g54 (G54_KW) become choosable. I turn canEdit on after editableOnly rather than adding them to the free-text set, presumably because their own button styles and lists are set elsewhere. I still need to check that. On g55, G55_Kaiheiki gets a drop list of the switch frames: a blank entry, then 100AF, 225AF, 400AF and 600AF. G55_Size gets a drop list of cable sizes from 14 to 325. G55_Keito gets a spin from 1 to 10 in steps of 1, editable only when the project outline is not housing (UseJutaku).

Tests should check three things. An edit in G54_Su that makes a row too large leaves the totals and g55 untouched. A valid count recomputes the totals. Picking a size from the list on a trunk row rewrites only the drop.